The sound engine keeps its generated WAV buffer as a public, writable data member, and the size of the WAV header is a constant on the engine class itself. Building the WAV image is a separate concern mixed into the engine, and any code can change the buffer that playback reads from. I want the image and its header layout to live in a unit of their own, with the engine giving callers read-only access to the current image. Everything the tests check today must still hold: the header values, the image size, an empty image before the first tone, and an unchanged image once the level range is used up.

Right now the engine tests reach straight into `engine->WaveImage` as a `std::vector<uint8_t>`. They skip past the header with `TSoundEngine::HeaderSize` and pull the channel samples out with `ChannelOfImage`. The header-layout knowledge and the buffer both sit on `TSoundEngine`. A test comment already points to a separate WaveImageTest that reads the rest of the header back. So the image format is already treated as its own thing, but the engine still owns its raw storage and constant.

I plan to move the image into its own class, declared in sound/WaveImage.h, which owns the header size as `TWaveImage::HeaderSize`. The engine will expose the current image through a `WaveImage()` accessor, probably returning a const reference to the bytes. I could leave the public member in place and only move the constant, but then callers could still write into the buffer that playback reads. An accessor gives read-only access without copying on every call. Callers that need a snapshot, like `lastImage` in NextToneWalksTheLevelRange, still copy the vector explicitly, so the equality comparison after `NextTone` keeps working.

Every caller needs updating. That means this test file and the no-server child test, which expects a size of 158804. The engine's own source probably needs updating too, since it fills the image. The edge cases to keep: the image is empty right after construction, and it must stay byte-identical when `NextTone(false)` runs past the range. The tests should still pin the image size. They should also pin the header words at offsets 4, 16 and 40 (158796, 16 and 158760 for the 1000 Hz case). Finally, the played peak read after `TWaveImage::HeaderSize` should still match the expected level.